The X11 yes/no box sometimes fails to appear on a loaded X server. XOpenDisplay fails once, and the function gives up and reports the box as unavailable. The failure is only transient, and the message Xlib leaves behind is misleading. Opening the display should get past brief refusals without blocking the caller for long.

There is a second problem. The connection-lost handler installed for the dialog's event loop stays installed after the loop returns, while the display is still being torn down. It should be limited to the loop.

Right now x11_ask_yes_no makes one call to x.XOpenDisplay(nullptr) and returns BoxAnswer::unavailable if that call fails. A busy server can refuse a connection for a moment when its accept queue is full. Xlib's last error then names only the last transport it tried, so the error can't tell me whether a retry would help. I'll retry every failure rather than try to sort errors: up to 8 attempts with a 100 ms pause after each failed one, so under a second in all. I use select with a timeval for the pause, which needs no extra header, and it returns nullptr if every attempt fails. The function still returns unavailable when x.load() fails or every open fails. I'm leaving the Xlib error path as it is.

The IO error handler on_connection_lost is set before run_box and is only reset after XDestroyWindow, the font frees and XCloseDisplay. Going by my comment, it is a jump target valid only while the loop runs. If the connection drops during teardown, the handler would use a stale target. So I restore previous_io_error right after run_box returns and before any cleanup. The regular error handler is still restored last.

The failure-box test should now poll for the window for a shorter time. On failure it should report the launcher's exit, signal and stderr, so a missing box shows why. The xdg-open stub should move its record file into place only once it is complete.